When printing from the main window, the hidden measuring labels there (Label4, Label5) do not take the header and footer texts of the page being printed. Only the preview sets its own measuring labels. Both paths should leave their labels holding, and sized to, the right header and footer of the page they just handled, so width readings match what went out.

Today Voorbeeld::load sets Koptekstrechts and Voettekstrechts to content.headerRight and content.footerRight and calls adjustSize on each, inline. In Main::OkKnop_Click the print path builds the page content straight inside the PrintCalendar call, and Label4 and Label5 are never given those texts. So whatever reads their width afterwards probably sees a stale caption. I want one small helper, Controls::measured, that sets the text and adjusts the size. It sits next to measuringLabel, so the preview and the print click cannot drift apart in how they update a measuring label.

In OkKnop_Click I build pageContent(*year) once into a local and hand that same object both to the labels and to PrintCalendar. That way the measured texts are exactly the printed ones. The labels are updated before the refused or printed outcome is known, which matches the idea that they hold whatever text their page measured last. A test should check that after load or a print click, each label's text equals the header or footer text and its size fits that text.